The receive loops (TCP connection and serial listener) rest after each drain whenever that one drain brought fewer bytes than the rest threshold. This misjudges a fast stream that arrives in small pieces. Each short drain is judged alone, so the stream gets rested again and again. That adds delay and caps throughput even though plenty of data is flowing. The loops should judge a stream's pace from recent history across drains. A stream should stay unrested while it keeps up a high rate and be rested again once it truly slows down. A pending stop request must still end any rest at once.

Today `restAfterDrain(bytes, stopFd)` is stateless. If `bytes` reaches `kRestBelowBytes` it returns true without resting and without looking at the stop fd. Otherwise it polls the stop fd for `kReceiveRestMs` and returns false only if a stop is pending. The TCP loop passes `sinceRest`, the bytes read since the last drain. The serial listener passes the bytes of one drain. Either way the decision sees only the latest burst. A stream that delivers a kilobyte or so spread over several small drains is treated as slow every time and pays a full rest after each one.

I want the decision to carry state, so I am turning it into a small class that each loop constructs once and keeps. It holds the stop fd, a window start, the bytes in the current window and the bytes of the previous window. On each call it checks the current window. If a full `kReceiveRestMs` has passed, the window rolls: the old count becomes the previous count, unless two or more windows have passed, in which case the old data is stale and counts as zero. The new bytes are then added. If the current and previous windows together reach the threshold, the call does not rest. Otherwise it polls as before.

I use two windows rather than a single fixed window because a slow stream's rest itself uses up a whole window. Data that straddles a rest would otherwise always be split and judged slow. A longer running total would be simpler, but it would keep a stream "fast" long after it died down. The two-window cutoff bounds that memory. The first call presumably rolls the window at once with nothing carried over, though I should check how the window start is initialised. As before, a call that does not rest never looks at the stop fd; the caller's next wait sees it. The callers construct one instance outside their loops, and in TCP the counter is renamed `sinceDrain`, since it counts bytes per drain rather than per rest.

The tests need a fixture name that does not clash with the class name. They should pin down four cases. First, two small drains rest twice, taking at least two rests' time. Second, a pending stop makes small drains return false. Third, after one drain at the threshold, small drains stay unrested even with a stop pending, but after sleeping a little over two rest periods a small drain rests again, and with the stop pending it returns false. Fourth, half the threshold, a rest, then the other half counts as fast.